LinkState exposes its port, address and timing fields as raw public members. Any caller can leave it half-set, for example with both a serial port and a USB handle, or an ethernet flag but no address. The link's state should only change through well-defined operations, while callers can still read everything they need.

Today LinkState works out its channel from whichever raw member happens to be set: serial_port, usb_handle, multiplex_flag or ethernet_flag. Code such as describe_link reads port_name, device_address, device_udp_port and multiplex directly. The link state is being rebuilt so that one variant holds the open link, timing goes through set_timing and set_answer_timeout, and the UDP port comes from the constructor. Once the fields become private, every reader has to switch to accessors. In describe_link that means calling port_name(), device_address(), device_udp_port() and multiplex(). The switch on channel() and the fallback texts "?" and "USB" stay as they are.

Before settling on accessors, I considered making describe_link a member or a friend of LinkState. I am not doing that. It is a pure formatting helper and should stay outside the class. The tests need updating because the fields become private. They can no longer set ethernet_flag or snprintf into device_address, so they should build an ethernet link with adopt_ethernet and expect the address together with whatever device_udp_port() reports. The select tests should also check that a closed port leaves no port_index, where today they check the two null handles.